On Windows, bytes that the serial port writes with pauses between them do not leave one at a time. They all go out together once the transfer ends. The radio expects each byte to arrive and then a pause to follow, so paced writes need to actually reach the system before the caller pauses.

Today writeByte writes one byte and then calls serial_.flush(). On Linux that hands the byte to the driver straight away. On Windows, though, QSerialPort only starts an overlapped write and finishes it when the event loop runs. During a transfer the event loop does not run, so every paced byte stays queued until the last pause and then they all leave together. I would rather block in waitForBytesWritten than go back to the event loop from inside the transfer, because that keeps the write synchronous where the caller expects it. I need a timeout so a stuck driver cannot hang the transfer. One byte at 1200 baud takes about 8 ms, and the driver accepts it well before that, so 100 ms leaves plenty of margin. The closed-port guard stays as it is.

A test should pin down that each byte reaches the far end before writeByte returns while no events run. A pty pair covers this: write a byte, poll the master end, and read it back. It should be checked for several values, such as 0x00, 0x55 and 0xFF.